Reading an input script that has more lines than the remaining memory can hold currently lets std::bad_alloc escape from ParseInputScript, and the program ends. Such a script should instead fail the way an unreadable script does: an error naming the line being read and the out-of-memory reason. The events already read should be released so that the next script can still be parsed under the same memory limit.

ParseInputScript clears out and then reads line by line, pushing one InputEvent per line. Nothing catches an allocation failure, either from growing the vector or from the line string, so a script of millions of lines under a memory bound throws out of the parser. The existing failures already use "cannot read line N", and I want the out-of-memory case to read the same way, with strerror(ENOMEM) as the reason. To know which line ran out, I move the loop into a helper in an anonymous namespace that takes lineNumber by reference. The outer function can then read it in the catch block. I catch only std::bad_alloc there, rather than wrapping each push_back. On failure, clear() alone would keep the capacity and so keep the memory, so I swap out with an empty vector to actually free it. The error is built through Fail. Building that string may itself allocate, but by then the vector's memory has been freed.

The test should feed an endless stream of "1 up A" lines under a data limit. It should check that parsing returns false, that the error starts with "cannot read line " and ends with the ENOMEM text, and that events.capacity() is 0. It should then parse a short script and expect two events. Under AddressSanitizer a refused allocation ends the program, so the test is skipped there.